The onset detector hears slaps far more readily than doums. A doum puts its energy into a few low spectral bins, while a slap spreads over many high ones, so soft low strokes go unreported. Both kinds of stroke should count equally. The header should also state what a caller must do between one stream and the next.

Right now the header describes spectral flux taken per bin over log-compressed magnitudes. The frame is marked when the flux stands above a running median and a floor over the noise. The onset is then placed where a short energy envelope rises. Summing rises across every bin of a 1024-sample frame lets a broadband slap swamp the sum, and a doum's few low bins hardly register. I am grouping bins into third-octave bands, each at least one bin wide, and taking the flux over the bands. This way a low stroke weighs about as much as a high one. Weighting the bins by hand would have to be retuned for each rate, whereas the bands follow frequency. The floor and the compression relative to it are also kept per band.

The header has to describe the bands, and its account of placing the onset needs loosening to match what the implementation now does. I am also documenting that reset() is needed after flush() before another stream is fed. Tests should pin down three things. A doum and a slap of similar level should both be detected. The start of a stream should not count as an onset. After flush() then reset(), a new stream should count frames from 0 again.